The genotype engine should be able to read parameter definitions, including multi-channel values and host refreshes, even when it is built and linked without the host interface. Today it cannot use those host services without making the host a hard dependency, which blocks standalone builds and tests.

This header declares the genotype engine's parameter services: initialising a record, looking up a node's param, and clearing the open group state between definitions. When a definition sets values across channels or wants the host to re-read a param, that work belongs to the host interface in host/param_io.h. Including that header or calling it directly would force every engine build to link the host. So I am declaring set_param_channels and refresh_param_once here as weak symbols. Callers test the function pointer for null and fall back when it is absent.

The fallbacks need to be exact. Without set_param_channels, the values go straight into `value`, with the count cut down to the param's channel count. Without refresh_param_once, nothing is re-read. The callers in the definition reader probably need the null checks added, and that still needs a look. Tests should link without the host and confirm the truncation and the no-op refresh. They should also confirm that with the host linked, its versions are the ones called.